The converter engine class has grown into one large bag of public fields. Every option setting, every per-input table and the run-time state sit side by side, and a hand-kept reset routine has to repeat each default. Nothing checks that the two agree. Joined output slots share a raw format context that cleanup must remember to free only once. A front end that builds command lines also cannot ask whether a named option expects a value or is a plain switch.

What is wanted:
- The option settings kept together so that one reset restores every default.
- Each opened input kept as a single record.
- Output files closed exactly once, with no stray empty files left behind.
- A public way to ask whether an option takes a value.

The behaviour of conversions must stay the same.

Today the constructor calls SetDefaults. That routine walks roughly a hundred fields by hand (frame size, pads, crops, codec names, audio rate and channels, recording limits, diagnostics) and assigns the same values their declarations already carry. The option table reaches these fields through member pointers into TCustomFFmpeg itself. Inputs live in parallel fixed arrays sized MaxFiles and MaxStreams: InputFiles, InputTsOffsets, InputTsScales and InputCodecContexts, tied together by InputFileCount. OutputFiles holds raw AVFormatContext pointers, and with Join every slot aliases the first one's context.

The root problem is duplication. Each default is written twice, and adding a setting means touching the declaration, SetDefaults and the option table. Forgetting the middle step leaks a value from one job into the next. I could keep SetDefaults and add a check, but grouping the settings into their own struct with default member initializers removes the second copy. Reset then becomes one assignment of a fresh value, and the constructor can simply be defaulted. The option table's member pointers retarget to that struct. The table entries are also the natural place to record whether an option reads a value: flags and set-true records take none, and so do switch handlers and most ignored entries. That gives me the static query the front end needs. Names the engine does not know go to the libraries, which take a value, so the query answers yes for them.

For inputs I want a vector of one record per opened file, carrying its context, time offset, per-stream scales and decoder contexts. That replaces the parallel arrays and the separate count. For outputs, a shared pointer whose deleter closes the file lets joined slots share ownership honestly, and the last slot to go closes it. The deleter should also delete a plain file that never received a byte, but never a pipe or protocol target. The output slots stay a fixed array bounded by MaxFiles. Anything that compares contexts, such as OutputFileIndexOf, now compares against get(). The vstats file moves into the run-time section as an owning file pointer, so Cleanup no longer has to close it explicitly. The progress and preview intervals leave the engine's own fields, probably to live with the other settings.

While the header is open, I am splitting the long pipeline routines into private steps: input decoders, output refusal and tagging, the stream-kind bundle that merges the three near-identical new-stream paths, main-loop selection and limits, and the audio and video output stages. This keeps each piece readable without changing its order of work. SetDefaults is no longer public. Its remaining job, emptying the tables and reassigning the settings, becomes a private ClearJob used after Cleanup. Small text helpers such as Trim and LowerCase move to a shared header instead of being copied per file.

Other code must follow. Every access of the form Engine.X for a moved setting becomes Engine.Settings.X, and the bitstream filter types and TLibText now come from the settings header. Any caller of SetDefaults needs a look.

Tests should pin down several things:
- Setting options, then calling Reset, restores every default.
- The query returns false for a flag and true for an unknown library option.
- A joined output is closed once when all its slots are released.
- An output that got no data is removed when it is a plain file and left alone otherwise.
- A normal conversion still produces the same result.